When ReadIntoStream pulls a large transfer, one receive can bring in many blocks, and each block is written to the target stream separately. A stream that does work on every write, such as one that checks a download as it arrives, pays that cost for every small block. I want the bytes of one receive to reach the stream in a single write, while work events still come one per block with the same counts. Whatever ends the transfer, including a work handler that raises or drops the connection, the stream must hold exactly the blocks that were reported.

Today ReadStreamBody loops over blocks of at most RecvBufferSize and calls ReadBytesInto for each one. ReadBytesInto fills the input buffer until it holds the block, writes the block straight to the stream, and then calls ConsumeBytes. The existing comment notes that the rest of a large receive stays where it is until the next receive. So after one 256 KiB receive, the loop writes dozens of 8 KiB pieces to the stream, one at a time, each just before its work event. When the connection closes gracefully and until_disconnect is set, the partial last block is written from received_data_, and the buffer is emptied.

Consumed bytes stay in place until the next fill, so I can defer the writes. ReadBytesInto will add each block's span to a small write-behind holder instead of writing it, and neighbouring blocks of one receive will join into one write. A receive moves the buffer's bytes, so the holder has to flush before FillInputBuffer runs. It also has to flush before the graceful-close path writes the rest and calls EmptyBuffer. I could instead copy each block into a side buffer, but that adds a copy for every byte. Pointing into received_data_ avoids the copy, as long as every call that can move those bytes flushes first. Connected() runs between blocks. I still need to check that it cannot move the buffer's bytes while the holder has pending spans.

Each block is now reported before it is in the stream. If an OnWork handler raises, or the loop ends for any other reason, the blocks already reported must still reach the stream. I will wrap the loop in RunThenFinish, with a flush as the finishing step. That way the flush runs on normal exit and when an exception is thrown, and the stream holds exactly the reported blocks. The header declaration of ReadBytesInto changes to take the holder, which needs a forward declaration.

The test that checks each block is in the stream before its work event no longer holds and has to go. Its replacement uses a stream that records every write size. For 300000 bytes with RecvBufferSize 8192, it should see writes of 262144, then 32768, then 300000 % 8192, and the same work counts as before. A second test makes a handler raise at count 16384. The stream should then hold just those two blocks in a single write, and the read work level should return to 0.